In the camera lists, pressing Tab moves from cell to cell inside the table and changes the selection, when it should move focus out of the list to the next control. Arrow keys should stay the way to move within a list. All list headers should also be left-aligned in the same way.

SetUpListView is the shared setup for our QTableView-based lists. It turns off the grid, word wrap and the corner button, fixes the row heights and makes the header unclickable. It leaves tabKeyNavigation at QTableView's default, which is on, so Tab and Backtab step through cells. In a SingleSelection list that moves the current row. In other selection modes it can probably reset a multi-row selection. The fix is to call setTabKeyNavigation(false) in the shared setup. Then each list is a single tab stop, and arrows still navigate inside it.

Header alignment is set per view today. AddCameraListView and CameraGridView each call setDefaultAlignment themselves. I'll move that call into SetUpListView and remove the per-view calls. Any other list that uses this setup probably picks up left alignment too, so I still need to check those. A test should check that Tab on a focused list moves focus to the next widget and leaves the selection as it was, that arrow keys still change the current row, and that the header alignment is AlignLeft|AlignVCenter.